The Archive dialog opens too narrow. The serial field takes more room than four digits need, and the run table's columns do not fit their texts, so users must drag columns apart before they can read runs. The columns should fit their contents on opening. This must stay fast even with thousands of runs.

Today build() sets up the serial field with a validator for up to four digits but leaves its width to the layout. It adds the table with default column widths and sizes the dialog to 900 by 500. Column widths never follow the texts, so long location or date values get clipped or wrapped. I will cap the serial field's width, since four digits need little room. I will turn off word wrap and call resizeColumnsToContents on the table. The cost worries me: sizing to contents measures up to 1000 rows by default, and an archive with 10,000 runs would slow the dialog when it opens. Setting the header's resize contents precision to 40 limits the measuring to a screenful of rows. That is enough for what the user actually sees. The wider columns need room, so the dialog opens at 1100 wide.

This timing needs a benchmark. I will add openArchiveDialog to the bench: it builds an ArchiveBrowser on a listed archive with a ScriptedPrompter, shows it, grabs one paint, and fails if the table has no rows or the pixmap is null. For that the bench needs QApplication instead of QGuiApplication. It also needs a message handler that drops the offscreen plugin's propagateSizeHints notice and passes every other message on.